The sequence and schéma document kinds handle only the zoom commands. Each one has a hand-written dispatcher that casts the widget to its view and forwards the commands in the zoom range to zoomCommand. Everything else the schéma view can do goes unrouted: the tab, ruler and grid toggles and the folio commands (add, information, delete, copy under another name, folio list). Both kinds should route their full command sets the same way, and the schéma commands should be testable without a real view.

Right now each DocumentKind's runCommand lambda does a qobject_cast on the widget. It returns false when the cast fails or the command lies outside cmd::kZoomFirst..cmd::kZoomOut, and otherwise calls zoomCommand. That is the whole command surface for both seqView and saoView. The schéma view already exposes setTabsShown, setRulersShown, setGridShown, addFolio, folioInformation, deleteFolio, copyFolioUnderAnotherName and folioList, but none of these can be reached through the kind. Widening the range check in each lambda would grow into a hand-maintained switch per kind, and the same range test would stay copied between the two kinds.

I'd rather describe each kind's commands as a table. For the sequence kind that means sequenceCommands() from midi/view/seqcommands.h, installed through a shared useCommandTable helper. For the schéma kind, the commands should not depend on the QWidget-derived saoView. They should act on a small interface, SchemaViewContext, which saoView implements by marking its existing accessors and actions override. The command tests can then use a plain fake. The kind supplies a resolver that casts the widget to saoView* and hands it over as SchemaViewContext*. Once these two kinds move to the tables, their runCommand lambdas no longer need the cmd constants, so app/commands.h can come out of the includes here. Whether the tables themselves still use those constants needs a look.

Edge cases to keep: a widget that is not the expected view must still make the command go unhandled, which means the resolver returning null has to behave like the old failed cast. Zoom commands must still reach zoomCommand. Tests should pin down that each schéma command calls the matching method on a fake context, and that the display toggles flip the current shown state. The isEditable distinction (a symbol being edited) probably gates some of these commands, so that gating needs coverage too.